Our rendering tests can already catch glyphs that overlap, but they cannot tell when a label has been cut short to fit its box. When a chart or panel label is too wide, it is drawn ending in an ellipsis and the reader loses part of it, yet no test notices. We want the glyph-recording test helper to report every text drawn shortened. That covers both the framework's three full stops and the system's single ellipsis character. Deliberate dots, such as a "..." button or a longer run of dots, must not be reported.

The recording renderer in this helper overrides drawGlyph. For each visible glyph it stores a DrawnGlyph holding the device-space box, the clip bounds, and the draw order. That is enough for overlappingGlyphs to find collisions. But nothing records which glyph was drawn, so a test cannot tell an ellipsis from any other mark. To detect shortened text, each recorded glyph needs to say whether it is a full stop or the one-character ellipsis.

The override gets a glyph number and the current font. I don't want to map glyph numbers back to characters. It is simpler to look up the glyph numbers of "." and "…" in the font's typeface and compare against those. I can do that by calling getGlyphPositions on a two-character string. drawGlyph runs for every glyph of every text, so the lookup result gets cached per typeface pointer in a small map. If the typeface is null, or fewer glyphs come back, that mark's number falls back to -1 and never matches. Two flags on DrawnGlyph, isDot and isEllipsis, carry the result. The struct stays a simple aggregate, so they go after order, and the push_back fills them by position.

The detection itself is a free function that walks the recorded glyphs in draw order. It returns the last glyph of each ellipsis, which gives the test a box and clip to describe. A single ellipsis glyph counts on its own. Three full stops only count when they look like the framework's ending:
- The three dots are consecutive, and the glyph before them is not a dot.
- They share a line, with bottoms within 1 pixel.
- Their x positions strictly increase.
- The glyph before them sits on roughly the same line (bottom within 4), lies to their left, and leaves a gap under 6 pixels.
- The glyph after the third dot is not another dot.

These rules exclude a label that is only "..." because there is no preceding text glyph. They also exclude four or more dots in a row, checked at both ends of the run. Requiring a neighbouring glyph on the same line guards against two unrelated texts that happen to be drawn one after another.

Relying on draw order has a weakness. Two separate texts drawn back to back could still pass the "after text" test if they sit close together on one line. The distance limits make that unlikely, but the check remains a heuristic. Another risk is a typeface with no real ellipsis glyph: getGlyphPositions might then return some fallback glyph number, and that would need a look if false reports show up. Text the framework draws with a different typeface than the one cached is handled naturally, because the map is keyed on the pointer. I also need `<map>` included.

Outside this helper, the chart painting code is being reworked so its labels are placed clear of curves and lines. The tests for those charts should then assert that this function returns nothing. Labels that used to be squeezed will be caught if they come back.

A test should pin down the following cases:
- A string drawn into a box too narrow for it, with ellipses enabled, yields exactly one entry.
- A standalone "..." yields none.
- Text followed by four full stops yields none.
- A text whose shortened form ends in the single ellipsis character is reported.
- Two separate labels that merely touch do not produce a false report.